The parser rejects valid code with "too many operators" or "nested too deeply" errors. Operator counts seem to carry over between separate expressions of a statement, and a long chain seems to keep its nesting after it ends. Each expression should be judged on its own, and real overflows should still be caught.

Each chain step the guard class takes raises the global expressionNesting and its own steps_, and reports true once nesting passes maxExpressionNesting. The guard probably gives those steps back only when it is destroyed. If a chain's guard outlives its rule, for example because parsing goes on past it, the stale nesting inflates the depth seen by everything parsed afterwards. I want a release() that returns steps_ to expressionNesting at once and zeroes steps_, so any later give-back subtracts nothing and nesting is not lowered twice. expressionOperators only ever grows through countOperator() against maxExpressionOperators. Whatever resets it now probably does so less often than once per expression, so several moderate expressions add up past the limit.

Resetting the count unconditionally at every expression start would let an operand hide a huge expression, because each nested sub-expression would zero the count. So the reset only happens when expressionNesting is 0, meaning the expression sits at top level within its statement. Call sites still need a look: where expressions begin and where chain rules finish. Tests should cover many top-level expressions whose sum exceeds the limit but each stays under it, a single over-limit expression still failing, a nested operand not resetting the count, and a long chain followed by deep nesting not tripping falsely.